The English wording of conditioning warnings (clipping, DC offset, lost mix energy, poor encoding, short loudness, rate mismatch) is the one kind of report still written apart from the other code-to-words tables. It should join the shared words collection, so all the command line's English lives in one place.

Right now the header for the conditioning options declares WarningText beside PrintWarnings, and its source file implements it. It is a switch over AudioWarningCode that formats each case into a 256-byte buffer with snprintf. Every other report the model gives as a code, such as plan problems, image open failures, grades and heard warnings, is turned into words in the words header, one table per kind. This one breaks that pattern. I will move WarningText's declaration into words.h and have that header include conditioning.h for AudioWarning. The body should move over unchanged, with the same texts and the same buffer, so the output does not shift.

PrintWarnings stays where it is but now calls the moved function, so its source file includes words.h. The other source files that call WarningText need words.h too. I should grep for any caller I have missed. I also need to check that conditioning.h does not include words.h, because that would make a cycle. A test should pin down the exact text for each warning code, for example the fast-mode suffix " or use --quality best" and the "slow" or "fast" ratio choice for RateMismatch.